pwrite-pack, the tool that makes pwrite.dat template files, only prints a one-line usage and exits on any mistake, and it never says what was wrong. It has no help text that explains the three forms. It also misreads arguments: "pwrite-pack --source SRC" with its output missing, or an option with a typo followed by one path, is taken as BODY OUT and runs. The tool should answer the standard help and version questions the way the other project tools now do. It should name an unknown option and say when the number of arguments is wrong.

Right now main sets compile_only when there are exactly four arguments and the first is --compile. It sets source for four arguments with --compile or --source. Anything else must have exactly three arguments, or it prints the single usage line and returns 2. Nothing checks whether argv[1] looks like an option. So "--source x" or "-z out" counts as a valid BODY OUT pair, and the tool tries to pack a file literally named "--source". There is also no help output describing what each form does.

The other tools are moving to the shared common/cli.h helpers. Each keeps a Usage record with the tool name, the synopsis and a longer description, and calls AnswerStandardOptions before reading its arguments. I'll do the same here, so pwrite-pack's help and its error messages match the others. I'll write a description that explains the raw body layout and the --source and --compile forms. After the standard options are handled, I treat argv[1] as an option whenever it starts with '-'. An option other than --compile or --source goes to UnexpectedArgument by name. Then I check the count: four arguments for the source forms, three for BODY OUT, and anything else gets UsageError with "wrong number of arguments". This way a mistyped option is reported as such rather than as a count problem. The path selection via in_path and out_path stays as it is.

One edge case: a BODY path that begins with '-' is now refused, which is acceptable for this tool. Tests should cover the help request, an unknown option such as "--sorce a b", "--source SRC" with the output missing, and two or four arguments without an option. They should also confirm that the three valid forms still pack and compile as before.